Composing wide rows of more than NARROW_PIXELS pixels over an opaque base is slower than it should be. The wide path handles any number of keyed layers with loops whose trip count is only known at run time, so the compiler cannot unroll them or keep the per-layer pointers in registers. The common cases are one or two keyed layers. I want those cases to run as tight, fixed-shape loops, with any extra layers still composed correctly. Output must stay pixel-identical for every layer count and width, including rows whose width is not a multiple of 32.

Today, when n exceeds NARROW_PIXELS, count is positive and the base is not the screen, ComposeSegment hands the whole job to WideRows with a runtime count. WideRows keeps an array of MAX_PASS_LAYERS source pointers. It loops over count layers in four places: when filling the pointer array, inside each 32-pixel block with the AllKey skip, in the eight-pixel tail lambda, and when advancing the pointers per row. Because count is a variable, those inner loops stay as real loops with indexed pointer loads. That hurts exactly in the hot 32-pixel body, where four base vectors are already live.

I'll make the layer count a template parameter K so each loop has a compile-time bound and the compiler can unroll it fully. The pointer array then sizes to K. I only instantiate K = 1 and K = 2. The narrow branch just above already treats two layers as the unit and recurses for the rest over the screen as base, and I follow the same split. For count above two, I fuse the first two with WideRows<2> and then lay the remaining count - 2 layers row by row with LayerRows, using the screen as the base. Recursing into ComposeSegment instead would gain nothing here. With the base equal to `to`, the wide condition `base.pixels != to` fails, so it would probably end in LayerRows anyway. Calling LayerRows directly says that plainly. Instantiating a K for every count up to MAX_PASS_LAYERS would bloat code for rare cases, and register pressure would likely undo the benefit.

For edge cases, count == 0 never reaches this branch because of the `count > 0` guard. Count == 1 goes only to WideRows<1>. Count == 2 goes to WideRows<2> and then LayerRows with a count of zero, so I need to confirm LayerRows handles zero layers as a no-op and does not, for example, copy the base over itself in some costly way. For counts above two, the result depends on the second stage reading what WideRows<2> just wrote to `to`. That holds because the first stage fully writes every row before LayerRows runs. The tail handling inside WideRows is unchanged apart from the loop bound, so widths that are not multiples of 32, and the eight-pixel and scalar remainders, behave as before.

A test should compare wide-path output against the plain LayerRows result for one, two, three and the maximum number of keyed layers. It should use widths just over NARROW_PIXELS and widths with ragged tails. It should include blocks that are entirely key, to exercise the AllKey skip, and mixed blocks, with distinct pitches per source.